When the user's readings file is damaged, a correction they make is silently lost. remember reports success but stores nothing, and lookup fails with the load error. The correction should still apply for the rest of the run, while remember reports honestly that it could not be written to disk. The user's file must never be overwritten.

Today remember returns success without doing anything when load fails or the text isn't storable. That is the "return {}" after !load(). lookup returns the load error outright. So over a damaged file a user's correction vanishes, and the caller thinks it was saved. The test in userReadings checks that remember succeeds and that a fresh UserReadings either finds the reading or, when damaged, reports Damaged, which accepts this silent drop. I plan to keep the correction in m_readings even when the file can't be written, have remember return a Damaged error, and have lookup ignore the load error and search memory. load() still carries the error for its owner to report.

The test should pin down four things. First, that remember's has_value() is exactly !damaged. Second, that the same object's lookup finds クウギョウ either way. Third, that a fresh UserReadings on the path finds nothing, an empty QString rather than an error, when damaged. Fourth, that the damaged file's bytes are unchanged.